When growing the reserved space for the AVI file fails, the code sometimes repeats exactly the same failed allocation request before giving up. The fallback to a smaller request should only happen when it actually asks for less, and the logic should be easier to follow.

Right now the reserve step computes `std::max(need, c.reserved + RESERVE_STEP)` twice: once for the `posix_fallocate` call and again when it records `c.reserved`. If that first call fails, it always calls `posix_fallocate` again for `need - c.reserved`. When `need` is already at least `c.reserved + RESERVE_STEP`, the retry is the same request that just failed, so it does nothing useful. The result is still correct, but the duplicated expression and the two success paths hide what the fallback is for.

I will compute the target once as `upTo` and retry with `need` only when `upTo > need`, meaning a full step was asked for and failed. Then I record `c.reserved = upTo` in one place, whichever attempt succeeded. The error reporting through `fail` with `AVERROR(err)` stays the same. A test should check three cases: a successful full step reserves up to the step size; a failed full step followed by a successful minimal retry reserves exactly `need`; and when `need` already exceeds a step, a failure makes only one allocation attempt before `fail` is reported.